In the shell and its tests, the word "spec" means several things. It names the `ControlSpec` and `FontSpec` types, every parameter that takes one, and the member on `FakeControl` and `FakeFont` that records what the shell asked for. As a result, lines like `fakeFont(control->font)->spec` are hard to read. Each use should say plainly what it holds: a requested look, or what was actually created.

Today `createControl`, `createFont`, `makeControl` and `makePanelFont` all take a parameter called `spec`, in the Win32 code, the Qt code and the fake. The fake then copies it into a member also called `spec`. The tests read `control->spec.x` or `fakeFont(...)->spec`, which looks like the spec itself and not the record of what the shell made. The cause is only naming, so I am not touching the types or changing behaviour. I rename the parameters to `look`, because a spec describes how a control or font should look. I rename the fake members to `created`, which matches the header comment saying a fake is the control or font "as the shell made it". Renaming the types themselves would spread much further, so I leave `ControlSpec` and `FontSpec` alone.

Every reader of the fake members has to follow: `idOf`, `liveRadio`, `liveControl`, and the panel and status-text tests. It is probably worth grepping for any other `->spec` left behind. No new test is needed. The existing assertions on class name, kind, style, position, size and font pin down that the copied values are unchanged.